At startup the Kanuvo window can be slow to appear, because the sound module begins loading on its own thread before the window exists. The window should come up without waiting for the sound libraries, and sound should still work once they finish loading.

Today the `ModuleSound` constructor starts the loader thread at once, and `main` builds it before `InitPictureResources` and before the form exists. Inside `Load`, `dlopen` holds the dynamic loader's lock for as long as the sound library and its dependencies take to load. The window system loads its own plugins while the window is being made, and those need the same lock, so the window waits on the sound library. A second thread does not help, because the lock is shared by the whole process. So the load has to start later. I keep the path in a member, and `main` calls a new `StartLoading` right after `app.Start()`, once the window is up.

`StartLoading` checks under `mutex_` and starts a thread only if none is joinable and the module is not ready, so a second call does nothing. `Shutdown` now moves the thread out under the lock before joining it. It also clears `pending_` and sets `ready_` to true, which leaves a shut-down or never-started object silent for good, and a later `StartLoading` call does nothing. If the form is already closed, the load still starts and `Shutdown` waits for it. Tests should check that calling `StartLoading` twice starts one load, that calling it after `Shutdown` starts none, and that commands given before loading ends still play once it does.